When a reader package opens but some of its documents are no longer where the package says they are, the warning box lists the missing ones. For a package with many missing documents, that list should not grow without limit. The box should name at most ten missing documents, one per line, in package list order. Any beyond ten should be summarised as a single count line. A package where no document can be found should be refused with its list capped the same way. This keeps the message readable and the box a sensible size.

The reader already handles a package with some missing documents: it opens it with the ones that remain and shows one warning box. The existing test in this file checks that case, and that the package file on disk is left byte-for-byte unchanged. The box text has a header line, "Tyto dokumenty balíčku <path> nebyly nalezeny:", then a blank line, then the missing documents, one per line. What I want is a fixed limit on how many are named. The first ten are listed in the order the package holds them, and the rest become one trailing count line. The same limit should apply to the refusal message when nothing is there. The message-building code lives in another file and still needs a look to see where the lines are joined. There I will put the limit in one place, so the warning and the refusal share it.

A test needs a package with more than ten entries. Hand-writing a package file would tie the test to the on-disk format. Instead, I build one the way the reader itself saves it. A lect32::DocumentGroup is given a DocumentGroupHost whose showDocument accepts everything and whose choosePackageName returns a path in a scratch folder. It also needs a pane link; since the rows and closing do not matter here, I add a small ListedRows class with empty SetRows and Close. I copy ukazka.lcn to d0.lcn, d1.lcn and so on. Each later document is added with AddDocument next to d0, asserting a return of 1 each time, then the package is saved. All the copies except d0 are then deleted, so exactly the intended number is missing and the package still opens.

The bounds worth pinning are ten and eleven. With ten missing, all ten are named and there is no tail. With eleven, ten are named and the last line is the count of one. Each case uses its own folder, mnoho10 and mnoho11, so the runs don't interfere. The fixture's boxes list is cleared and answered with IDOK before each start. A SCOPED_TRACE on the count shows which case failed.

To check the text, I split it on newlines, keeping empty pieces, and assert the exact line count: two, plus ten, plus one if there is a tail. Then the header equals the expected string with the package path, and line one is empty. For the names, I don't want to fix whether the reader shows a bare file name or a full Windows path. So each of the ten lines must either equal the document name or end with a backslash followed by it. Each must match the entry at the same list position, which also checks the order. The tail is compared with its preceding newline against the expected count line, which is given in the code page the box uses.

The refusal case, where no document at all remains, shares the capping code. This test does not cover it, since it always keeps d0 so the package opens. The comment states the shared rule, and whether a separate check for the refusal wording is needed I leave for later.